The screenshot tool always draws its windows in English and always writes the help page's pictures under the same fixed names. A translated help page therefore ends up showing English screenshots. When run under a desktop language such as LANGUAGE=de, the tool should draw the windows in that language, the way the game itself starts. It should also save the help pictures under the names that the help page in that language expects, so each translated page gets its own pictures.

Right now the tool builds a pentazo::Application and goes straight to drawing. In --help-pictures mode it saves WindowParts, CoachAlone and HistoryWithGames into the folder as Pentazo-window.png, Pentazo-coach.png and Pentazo-history.png, with the names hard-coded. No translations are installed, so every label comes out in the source language. Even with translations, each run would overwrite the same three files whatever the language.

The fix is to install translations the same way the game does at startup, from the application's directory, and keep the language that comes back. Reusing InstallTranslations from translations.h, rather than loading a QTranslator here by hand, keeps the screenshots identical to what a user sees. For the file names I'll use the helper in help_file.h that the help page itself uses to find its localised pictures (LocalHelpName, as it stands). If I built a "_de" suffix locally, it could drift from what the page looks up. A small lambda wraps folder.filePath around that helper so the three saves stay readable.

The translations have to be installed right after the Application exists and before any window is built, and that includes the --coach and main-window paths, not only the help pictures. When no translation matches, the returned language is probably empty, and the helper should then give back the plain name so English output stays unchanged. That behaviour still needs a check in help_file. The header comment should say how to pick a language and how the files get named. A test should pin down that LANGUAGE=de produces Pentazo-window_de.png and the like, and that no language set still produces the unsuffixed names.